Beams and tuplet numbers are not drawn at all: the note step already calls into the beam and tuplet code, but those calls do nothing. Ties and slurs that are still open when a system breaks are also mishandled. They should be drawn to the right edge of the finished system, then picked up again at the left of the next one. The engraving walk needs to keep per-walk state for beams, tuplets and slurs, the same way it already does for ties. Without this, beamed passages and curves that cross a system break engrave incorrectly.

The walk state header currently defines its own TieState: four arrays indexed by key, sized by kTieKeys (89, keys 0..88), next to kVoices. There is no state for beams, tuplets or slurs. The beam functions (ReadBeam, ReadTuplet, StemShift, DrawBeams and the rest) are empty stubs. curves.cpp declares ReadSlur, AddSlurPoints and ContinueCurves together with the tie functions. Nothing ends open curves when a system is finished. As a result, a tie or slur that crosses a break has no segment in the old system's band.

I'll move the curve-related types into a header of their own, curve_state.h, and have walk_state.h include it. TieState moves there with its key count, and the new BeamState, TupletState and SlurTable join it. WalkState then gains beams, tuplet and slurs members next to ties. The beam code needs per-level records (start and end x, stem end, staff, system top, hook flags), so putting these in a dedicated header keeps the walk state readable. Slurs get their own source file. curves.cpp keeps ties and the break handling. That means two new entry points: EndSystemCurves, called from StartSystem when M > 0, before the new geometry replaces the old, and ContinueCurves, which restarts curves at the left of the new system. Each of these hands off to slur counterparts, EndSystemSlurs with the right edge and ContinueSlurs. Doing the split at the system boundary, rather than at draw time, means each half lands in the band it belongs to.

Other files have to follow. The note reader now needs the clef offset, position and stem early, before the beam or notations children, so it computes them at the first of those. The tie step must skip rests, which have no record of their own. The per-note beginsHere flag is cleared in DrawNote.

Tests should cover several cases. A tie and a slur crossing a system break should each draw to the right edge in the old band and resume at the new left edge. The first system should emit no break segments. A beam's slope should follow its stem ends. A backward hook should sit on level 1's line, and stay level when level 1 starts at that same note. Rests should not disturb ties.